The fused forward DCT and quantise step in the JPEG encoder does more work than it needs to. Its AVX2 transform ends with a full 8×8 transpose only so that it can hand back coefficients in natural order. The entropy coder then reads them through the zig-zag table all the same. The per-block hot path should drop that transpose. The output must stay bit-identical: the same quantised values and the same non-zero AC mask. The plain C reference and the vector form must keep agreeing.

Today Transform loads eight rows, runs both passes, and transposes at the end so that x[0..7] hold natural-order rows. QuantiseRow then takes d.half and d.reciprocal at natural offsets, and CodeBlock walks out via ZigzagOrder. That last transpose only serves the layout. Every consumer either indexes through a table or quantises lane by lane, so the data could stay in the order the second pass leaves it, where row r and column c sit at 8c + r.

I will not add a cheaper transpose. Instead I will define a column order, where ColumnIndex(n) is n % 8 * 8 + n / 8, and give Transform a Columns template flag that skips the transpose. SetQuantDivisors will also fill halfColumns and reciprocalColumns, so QuantiseRow takes plain pointers and works in either order. The zig-zag nonzero mask keeps its meaning, because the byte picks are built from a column zigzag table when columns are used. That table is a constexpr ColumnZigzag derived from ZigzagOrder, and it belongs in the header next to QuantDivisors, which therefore needs jpeg_tables.h. ColumnIndex maps index 0 to 0, so the DC coefficient stays at out[0] and the predictor logic is unchanged.

Several other places follow from this. CodeBlock gets an order parameter: EncodeBlock passes ZigzagOrder, and EncodeMCU passes ColumnZigzag for the fused output. ForwardDctQuantiseC must scatter its natural result into column order so it stays the reference. QuantiseBlock keeps natural order. A test should check, on random and extreme blocks, that the vector and C ForwardDctQuantise give the same out and mask. It should also check that out[ColumnZigzag[k]] equals QuantiseBlock's natural[ZigzagOrder[k]], and that the encoded bytes do not change.